Our message dialogs sometimes show text that comes from a server, such as error strings. Qt guesses whether that text is rich text, so a reply containing markup gets rendered as HTML, with formatting, images or links. Every dialog should show its message exactly as written, as plain text.

`QtUserDialogs` has three helpers. `critical` calls the static `QMessageBox::critical`. `askYesNo` and `inform` build a `QMessageBox` themselves. None of them sets a text format, so Qt's default auto-detection applies: any text that looks like HTML is rendered as rich text. Because these messages can carry a server's words, I want all three helpers to force `Qt::PlainText`.

The static `critical` helper gives no way to set the format. I will therefore build a box with the `Critical` icon, `Ok` and the parent, which matches what the static call shows.

I could escape the text with `toHtmlEscaped` at each call site instead. That spreads the fix across callers and breaks the first time someone forgets. Setting the format here covers every caller.

Any caller that deliberately passes markup such as bold tags would now show the literal tags. Those callers probably exist and still need a look. Newlines should still break lines in plain text.

A test should pass text like "<b>x</b>" to each helper and check two things: the box's `textFormat` is `PlainText`, and the label shows the literal string.